The capture fuzzer lets the simulated video node lie about buffer indexes and lengths. It cannot yet make the driver misreport bytes used, the multi-planar data offset, or the error flag on a dequeued buffer. Those are fields a real driver can report wrongly, and getFrame has to stay inside the capture buffer and its mappings when they are wrong. The fuzzer should cover them too.

There is a second problem. Queue errors make getFrame pause, and under fuzzing that pause really sleeps, which slows every run. The fuzzer should skip the wait while still recording that a pause happened.

Today HostileVideoNode's Tamper can only override the reported index and the buffer or plane length. Everything else getFrame reads from the dequeued v4l2_buffer stays whatever the simulated node filled in. That covers bytesused, the plane's data_offset and the flags. So the fuzzer never exercises the paths that trust bytesused to size a copy, add data_offset to a plane address, or react to V4L2_BUF_FLAG_ERROR. Those are the likeliest places for an out-of-mapping read or an overrun of the exactly sized capture buffer.

I'll extend Tamper with bytesused and offset, both using the same "negative means untouched" convention as the existing fields, plus a flags value that is ORed into the reported flags. In the dequeue override, bytesused goes to planes[0] when the node is multi-planar and to the buffer itself otherwise, the same way length is already split. data_offset only exists on planes, so the offset only applies when multiPlanar is set. The input picks each new tamper with odds like those of the existing ones: bytesused and offset with a 0–5 draw, and the error flag with a 0–7 draw. The value itself is a full uint32, so huge values, values larger than length, and offsets past the plane all show up.

Making driver errors reachable makes getFrame's pause after a queue error a real cost, because each pause hits nanosleep in SimKernel. Lowering the fuzz odds would only hide the path. Instead I'm giving SimKernel a realSleep switch and a running total of requested nanoseconds. When the switch is off, nanosleep returns immediately but still counts the time. The switch is atomic because capture may sleep off the fuzzing thread. The fuzzer turns it off right after constructing the kernel. The default stays on, so existing unit tests keep their timing behaviour.

Counting the time also gives tests something to check. In the CSI streaming test where a poll fails with EINVAL and capture returns -2, I'll assert that sleptNanoseconds is above zero, which pins down that a failed wait pauses before it reports. The fuzzer's existing invariants then cover the new fields with no new assertions. The capture stays inside the buffer, reads stay inside a mapping, the result is one of the documented ones, and stop and close release every mapping and descriptor. The header comment should list the newly misreportable fields.